The maker's signature on a file list names only the product and the installed version it answers, not the release it installs. A list signed for an older release therefore still verifies against the same installed version. The signature should also name the version the list installs, and lists signed the old way should be refused with a clear reason.

Today FileListMessage builds "ZAVR file list" followed by product=, version= and the reply. Nothing in that text ties the list to the release it leads to, so any list the maker ever signed for a given product and installed version keeps holding. I want to add a target= line for the version being installed. I also want to change the header to "ZAVR file list 2", so the new text can never equal an old one. The exact string matters because signer and verifier both build it, so this test should pin the full text, including a negative version and the new target line.

Every caller needs the target. The exporter passes product.version, the dev server passes release.CurrentVersion, the updater passes product.ProdVersion, and the fuzzer needs an extra argument. I keep the old form as OldFileListMessage. SignatureProblem tries the old form only to explain a refusal: the maker must sign again with a current zavr-sign. Other tests should check that a list signed for an older target, or in the old form, is refused.